Several files in the history code, including the row printer in PrintHistory, no longer match the project's formatter. Some lines are too long and some wrapping differs from its output. Reflow them so a formatting check passes and diffs stay clean, without changing any behaviour.

In PrintHistory, each row is written to `out` as one chained stream expression. It covers time, direction, name, outcome, size, partner and the combined where/reason text, each but the last with its own `std::setw`. One continuation line, the one running from the outcome field's width through `SizeOrDash(row.Size)`, is longer than the formatter allows. The same drift shows up elsewhere: in the dialog's `kHeaders` padding and the `ascending` ternary in `SortByColumn`, and in the controller test's case table and `ShownNames` loop. So the right fix is to apply the formatter's own wrapping everywhere, not to hand-tune this one spot.

The rewrap only moves line breaks between `<<` operands. Every `setw` still comes just before the value it pads, in the same order, so column widths and output bytes stay identical. No test needs new assertions. The existing tests, and probably any test that captures PrintHistory output, should pass unchanged. The formatter should then report nothing left to change.